The statistics window decides its wording from a single yes/no question: "does the player speak English?" Every other language falls to French. This covers box captions, number formatting, chart titles and table headers. A player whose interface language is neither English nor French cannot get the window in their own language. Adding a language also means editing hard-coded pairs of strings. The window's text should follow the game's actual language code, the same way the rest of the interface does.

Right now `render()` reduces `game_.languageCode()` to a boolean with `speaksEnglish`. It passes that flag to `ScoresTexts` and to the free function `boxCaption`. It also keeps the flag inside `HistogramDrawn` and `LossesDrawn`. Those two records exist to decide whether a chart needs redrawing. So the flag is wrong in two ways. It collapses every non-English language into one case. It also means a switch between two non-English languages compares equal, and the charts would keep their old titles. The text helpers are being reworked to take the language code itself: `ScoresTexts`, `TableTexts`, `AccessibleNames` now using `tr`, and box names through `BoxNames(code).caption`. This window has to follow. I keep the code as a `const std::string&` and hand it to each helper. I also store it in both drawn-state records, so a change of language always counts as a change. That probably means the fields of those structs change type from bool to string. Their equality must then compare the code, and that still needs a look where they are declared.

An alternative would be keeping a boolean and adding more flags, but that does not scale, and the other windows are moving the same way. The high-score windows, the history keeper and the computer turns drop `speaksEnglish` too. I construct `BoxNames` inside the loop for simplicity. A test should switch among languages, including two non-English ones. It should check that the box captions, number text and chart titles change, and that the charts get redrawn after the switch.